The test sources and the simulator code do not follow one consistent layout. There are one-line function bodies, loop bodies on the same line as the for, case labels sharing a line with their return, and statements that run well past the usual line width. The whole tree should be brought to a single formatting style so that reviews show logic changes, not layout noise.

In this test file, the helper gain is a single line that builds a GAIN request. The test FramesSentByTheHandlerLeaveAfterItReturnsInOrder declares x and y in one long declaration. The drag test loops over v from 11 to 20 with its SendFrame call on the same line as the for. Nothing is wrong with how these behave. They simply do not match the layout the rest of the project is moving to. That layout is probably a formatter configuration that puts short function bodies and loop bodies on their own lines, wraps long statements, and puts each case body on its own line. The serial link tests and the simulator's setter code need the same treatment, so I will reformat all of them together in one pass. Doing only the files I happen to touch would leave the mix of styles in place.

The rule is that nothing may change in meaning, only in whitespace and line breaks. The values stay the same: channel and value cast to uint8_t with a trailing 0, the preset indices 0 and 1, and the range 11 through 20. I still need to check every wrapped declaration keeps its const and its comma, and that no loop body gains or loses a statement. No new test is needed. The existing link processor tests should pass unchanged, and that confirms the reformat is purely cosmetic.